A solve can hang forever if the login or the image upload never gets an answer. The "astrometry.timeout" setting only starts counting once the upload succeeds and polling begins. The timeout should count from the first request of a solve, for both the public and the local service, and end with the usual failure message. The public service should also be reached over https by default, because the API key travels with the login. The API key field should show dots, like a password field.

Today startTimeout() is called only from uploadReply and localUploadReply, after the upload has answered. A login or upload that never returns leaves the solve in "Connecting..." or "Uploading..." with no end except abort. The fix is to start the timeout where the solve starts: in publicSolver right after "Connecting...", and in localSolver right after "Uploading...". The calls in the upload replies then go away so the clock does not restart. The setting's meaning changes from seconds of polling to seconds from the first request, login and upload included. The header comment, the comment on defaultTimeout and the comment on startTimeout need rewording to match.

defaultBaseURL becomes the https form of the public address. Users of earlier versions probably have the plain http address stored under "astrometry.baseURL", because each solve writes it back. So initialize() rewrites that one exact value to the new default and stores it. Any other address, such as a LAN IP or a custom https URL, is left as typed. The API key field gets password echo mode, and the panel test that checks it includes QLineEdit.

Tests should extend the timeout case so that, besides a job that keeps running, a silent poll, a silent POST /api/login and a silent POST /api/upload each end with the timeout. The local service needs the same for a silent PUT upload, expecting "No solution from the service in time" and no further requests. A panel test should cover the address migration: nothing stored, the old http address, a typed LAN address and a custom https one. It should also check that the key is shown as dots.